When a long exposure grabs its frame from a webcam stream, the long-exposure window shows nothing about the wait for the stream's next frame. That window should show how many passes the wait took, whether a frame arrives or the wait times out. Without this, a slow or stalled stream gives no visible sign.

Right now grabStream works out the frame count it wants, which is the frames already delivered plus skipCount plus one. It then loops on QCoreApplication::processEvents until that count is reached, or gives up with false once kStreamGrabWait_ms has passed. Nothing records how long that took, so the long-exposure window's LBL_cpt label stays as it was. I'll count the loop's passes and write the count into FRM_Longuepose->LBL_cpt on both exits, the timeout and the success. I'll use a small local lambda so the two returns can't drift apart. The window may not exist, so the lambda checks FRM_Longuepose first, and this file needs the frm_longuepose header.

If the frame is already there, the loop never runs and the label shows 0. A test should start the webcam and put a non-number into LBL_cpt. It should then mark a long exposure as running and grab through Align_V::GrabFrameViaClipboard. After that it should check that the grab succeeded and that the label now reads as a number.